The player can now record the channel it plays to a file, but nothing measures what that costs or checks what ends up in the file. The benchmark should say how much more CPU the player uses while it records than while it only plays the same stream, and it should set a target for that. It should also say whether the recorded file is sound: how many video packets it holds, how many pictures decode from it, and whether the screen kept showing pictures during the recording. This lets a regression in recording show up as a number.

The benchmark binary today times zaps (plain RTSP, HLS and catch-up, each with viewdial's settings and with mpv's defaults) and the longest event-loop stall on the drawing path. It prints medians at the end of main. Nothing in it touches recording, and the player now has StartRecording and StopRecording, which hand off to a recorder working through the mpv engine. The engine also gets audio-fallback-to-null, so that a machine without a sound device still keeps the sound track. That matters here, because the benchmark probably runs headless under xvfb-run.

I want the player's own CPU, and libmpv runs its threads inside this process. So getrusage with RUSAGE_SELF, user time plus system time, is the right measure. I take the difference across a window. Wall time would only say that ten seconds passed. Running mpv as a separate process isn't an option either, because the recorder lives in TMediaPlayer.

Each round plays 10 s without recording and 10 s with it, on the same already-playing stream. I alternate which half goes first by round parity, so load elsewhere on the machine and any warm-up trend fall on both halves alike. A separate "plain" benchmark would run at a different moment and pick up different noise. The ratio is worked out per round and its median is reported against a target of at most 1.1.

The stream is the test server's "aac" mount. Url now takes a mount, and the default stays "test". AAC sound gives the recording a realistic audio track; the A-law default might mux differently. The player is shown at a small size and given 3 s to settle before the first round.

There are a few edge cases. StopRecording returns before the file is closed, so I wait 500 ms before ffprobe reads it. Each round writes its own file in a QTemporaryDir, so that a file from an earlier round is never probed again. I also disconnect the frameRendered counter after each half, so counts don't pile up across halves. The shown count I report belongs to the recording half, which tells me whether recording starved the display. From ProbeMedia I take the video packet count and the decoded picture count. The targets are 245 packets and 220 pictures for 10 s; I put them in the printed line rather than making them hard assertions. I hand the recording half's CPU seconds to SetIterationTime, so the benchmark's own timing column shows recording cost too, in kMillisecond with manual time and 5 iterations like the stall benchmark.

Besides this file, the test helpers need the mount argument on Url and a ProbeMedia that runs ffprobe with -count_frames and JSON output. Its result carries codecs, duration, packets, pictures and the position of the first key frame. The header comment at the top of the benchmark also has to describe the new measurement. What the run should pin down is a CPU ratio near 1 and a file whose packet and picture counts come close to what 10 s of the stream should give.